Two heading detectors each walk the book text line by line with their own copy of the same logic. Both copies split on LF, drop a trailing CR, skip leading spaces, tabs and GBK full-width spaces, and count lines. Because they are separate, a fix to one, such as a new kind of blank or different CR handling, can quietly miss the other. Then the outline builder and the form collector would disagree about where a line starts, which line number it has, or where its text begins. I want one shared line walk that both use, with no change in what either one detects.

In BuildBookOutline, the loop finds each '\n' and trims a '\r' just before it to get the line content. It skips leading blanks with a local SkipBlanks, which steps over ' ', '\t' and the 0xA1 0xA1 full-width space. It only looks for a heading when some text is left after the blanks. A Candidate records lineStart as the offset after the previous LF, and lineEnd as lf + 1, or text.size() for a last line with no newline. It also records the line index and the untrimmed content. CollectForms in the other detector has the same loop and its own IsBlankAt/SkipBlanks pair that behaves the same way. It also works out a CR-LF flag to pass to HeadingAtLineStart. The duplication is the problem. Nothing is broken today, but the two walks can drift apart.

I will move the walk into one ForEachTextLine helper in a new TextLines header. It hands a TextLine to a callback with start, next, number, content, firstText and endsWithCrLf, and both files call it. I prefer a callback over returning a vector of lines, because these are single passes and a vector would allocate for every line of a large book. I also prefer one header over leaving either file's SkipBlanks in place, so neither detector owns the blank rules. After this, both local SkipBlanks copies and IsBlankAt go away.

The helper has to keep the exact old contract. It must only call back for lines with text after the blanks, because the new callers slice content at firstText without checking that anything is left. The line number must still count blank lines. next must be text.size() for a final line with no newline. A trailing '\n' must not produce an extra empty line. endsWithCrLf must be true only when a '\r' was removed before a real LF. A test should pin down all of this: CRLF and LF input, a missing final newline, indentation with tabs and 0xA1 0xA1, and lines made only of blanks.